The live viewer's command line is too narrow. A camera can only be named by its device path, and there is no way to ask for a capture size or frame rate, or to see which cameras exist. A bare file name is refused as an "unexpected argument" instead of being taken as the input. A saved look cannot be loaded at start, and nothing outside the window can drive the parameters. The parser should accept all of these, with clear refusals when they are misused, and the option tests should pin that behaviour down.

Today the live tool's option parser knows `--input`, `--camera` (a device path), `--demo`, `--param`, `--size`, `--frames`, `--fixed-step`, `--screenshot`, `--help` and `--version`. Any bare word is refused, and the test case `{"clip.mp4"}` pins that as "unexpected argument". The options struct has only a camera string for capture. The runtime work around it is taking shape: the source opener maps a camera name to a device through the camera list, the app applies a look file before the `--param` values, and it starts a remote when an OSC port is set. The parser and its tests are what must express all of this, so that is where I start.

For the accepted forms, `--camera` should take a name such as "Integrated Camera" as well as a path. `--camera-size 1280x720` fills `cameraWidth` and `cameraHeight`, `--camera-fps=30` fills `cameraFps` (the `=` form has to work too), and `--camera-list` sets a flag. A bare argument becomes the input wherever it stands, even between flags, so `--fixed-step clip.mp4 --size 320x180` yields input "clip.mp4" and keeps fixedStep set. `--look` holds a path. `--osc-port` is an optional port, since 0 must mean "any free port" and so cannot double as "off". `--osc-host` defaults to "127.0.0.1" when not given. I keep the port optional rather than using a sentinel for exactly that reason.

The refusals need the same care, because turning bare words into the input opens new conflicts. Two bare inputs, or a bare input together with `--camera`, must fail with a message containing "exclude each other". That matches how input and camera already conflict, so the text should probably come from the same check. The camera tuning flags without `--camera` fail with "need --camera". A size without an `x` fails with "--camera-size needs WIDTHxHEIGHT", and a frame rate of 0 fails with "--camera-fps needs a whole number". I also refuse an empty `--look` value, and the message names the flag, "--look needs a look file". 65536 and non-numeric ports fail as "--osc-port needs a UDP port", which means the port has to be range-checked before it is narrowed to 16 bits. `--osc-host` alone fails with "--osc-host needs --osc-port".

The test should pin both sides. `plain` (no flags) has no OSC port and has the loopback host. Port 0 parses to 0, not to "unset". `--help` still wins over mistakes. Each refusal is matched by a substring of its message, so the wording in the parser must keep those exact phrases. The old "unexpected argument" case goes away, because a lone bare argument is now valid.